The tracker announce pass decides whether a task still needs peers by comparing its peer count with a threshold that should follow the download rate limits. Until now the task manager's per-task caps were stubs, so a task's own download cap never counted, and nothing checks these facts against the real task manager rather than fakes. Now that per-task caps work, we need coverage showing that the engine limit (KiB/s) and a task's own cap (bytes/s) set the same threshold, and that a task its cap is holding right now counts as satisfied until the cap lets it go.

Today the tracker tests in this file run on the fakes from tracker_fakes.h. They check how the list adds, activates and keeps engine trackers, but never how facts read from a real CTaskMgr decide whether an entry is announced. That mattered little while CTaskMgr::SetDownloadPace returned false and IsDownloadPaced always said no. The task-manager side now stores the cap on the task's Pace and answers IsDownloadPaced from Pace().IsPaced at platform::GetTick(), so a task's cap can finally reach the tracker. That path needs a test that goes through the real manager.

The likeliest bug is a unit mismatch. The engine download limit reaches the facts adapter in KiB/s, through the callback I give CTaskMgrTrackTasks. The task's cap is stored in bytes per second. If one side forgets to divide by 1024, the threshold is off by a factor of about a thousand, and a fake task would never show it. So I build a CTaskMgr with a test::FakeTaskFactory, create two download tasks, and give them 25 and 15 peers through AddPeer, each with its own ConnectionKey so they count separately. Then I run passes where ActivateAll comes before AnnouncePass, so an entry marked satisfied in one pass gets another chance in the next.

The numbers I want to pin down: with no limit the threshold is 50 and both tasks are announced. At 100 KiB/s it is 20, so only the 15-peer task is announced and the 25-peer entry is marked satisfied. At 2000 KiB/s it is 400 and both come back. Then, with the engine limit still at 2000, I set task 1's own cap to 100 * 1024 bytes per second. That must act like the 100 KiB/s engine limit, so again only task 2 is announced. This step is the check that the two units agree. The peer counts stay clear of the threshold, so the test does not depend on which side of the comparison is strict.

The last case is a task its cap holds right now. I cap task 2 too, find it through FindTask, and advance its download pace by 16397 bytes at the current tick. That pushes its next allowed time into the future. The pass must then announce nothing, and task 2's entry must be satisfied even though its 15 peers are below the threshold of 20. Asking for peers while the task cannot take more data gains nothing. After the clock moves on 1000 ms the hold has run out, so task 2 must be announced again. This is why I use platform::FakeTick: IsDownloadPaced reads GetTick(), so the test has to control time and not depend on the wall clock.

This means including the fake task factory, the task manager and the tick headers. I also need to check that CTaskMgrTrackTasks reads the task's pace and the engine limit the way these expectations assume. If it does not, the adapter has to change along with the test.